The detail product page view builds its table cells through private methods called buildRow0 to buildRow4 and buildRelated. The names only give positions and say nothing about what each cell contains. Renaming them after their content would make the view easier to read and maintain.

Today cellForRowAtIndexPath switches on the row index and hands off to buildRow0 through buildRow4, with buildRelated as the default. Row 0 fills the image cell with the name label and calls upBuyButtonView. Row 1 lays out the head area, including the chooser. Row 2 iterates m_properties for attributes. Row 3 builds the link and function entries plus the commentary. Row 4 only draws the "大家还买了" section title. The default case fills product list cells from relatedProducts at row - 5. Because the methods are named by position, a reader has to open each body to learn what it does, and any reordering of rows would leave the names wrong.

I'll rename each method after its content: constructImageAndInfoCell, constructHeadCell, constructAttributeCell, layout_FunctionTableViewCell, similarProductsRecommendedCell and constructProductListCell. I'm not introducing a lookup table; the switch stays as it is. Only the declarations, the definitions and the call sites in the switch change, and the bodies and the fresh guards stay untouched. The rowNHeight helpers keep their names. I still need to check for any other callers of the old names. Since behaviour is unchanged, a rendering check of all the rows should be enough.